Saving a section file, a CSV export or a note can fail badly today. Nothing stops a write onto a folder or onto something that is not a regular file, like a pipe or a device. Nothing stops an export from landing on the section file it comes from. Failures should leave the previous file untouched, keep its permissions, and give a French reason such as a full disk.

Today `enregistrerFichier` has two overloads, one taking bytes and one taking a writer on a `QIODevice`. Its comment only promises a temporary file renamed at the end, so that nothing is left at `chemin` on failure. It takes no account of what `chemin` already is. A folder, a named pipe, a device or a link to one would be dealt with only by the temporary file's own behaviour. An export of the data or of the note pointed at the open section's own file would overwrite it. I want the checks done before anything is written. I also want every write checked and the data synced to disk before the rename. The existing file should keep its permissions. Any failure leaves it as it was.

Both overloads get an optional `source`, empty by default, so the plain save call sites keep compiling. `exporterDonnees` and `exporterNote` take it too and pass it down. The bytes overload becomes the main one, and the writer overload probably just fills a buffer and calls it. Reasons from errno need French words for what users meet, so I declare `raisonSysteme(int)` and fall back to the system's text otherwise. Tests should pin down these cases:
- a folder target is refused
- a FIFO target is refused
- a symlink to a device is refused
- an export onto `source` is refused and the file is unchanged
- the permissions survive a save
- the message keeps the « Le fichier NOM ne peut pas être enregistré : RAISON. » form